Code outside the store layer still works directly with the raw SQLite connection that Store hands out. The exporter, importer and photo folder tidy-up reach into it, and so do the tests. They open transactions on it, look up contact UIDs through free functions, and even read the data file's path from the connection handle. The store should keep its database to itself and offer what callers need through its own interface. Tests should stay able to probe the file where they really must.

Today this test file includes the ContactUids header and calls contactuids::uidOf(fx.state.Conn->database(), key, false) to check the legacy "zinteva-4f0c9a1e77d2b6c3-" UID and the fresh UID for an added contact. In the schema test it runs a sqlite_master count through store->database() to confirm that the program's own 'zinteva_own' object survives. The exporter, importer and photo tidy-up do the same kind of thing. They construct Transaction from the connection, call contactuids free functions, and the exporter digs the data file name out with sqlite3_db_filename. Every one of these callers is tied to SQLiteCpp, and all but the photo tidy-up to how the UID table is laid out.

I want Store to offer uids() with uidOf and contactOf, transaction(), filePath() and photoPaths(), and then take database() away from ordinary callers. Tests that genuinely need raw SQL, like the sqlite_master check and the hostile trigger set up in the import test, go through a small test-only helper, storeDb, in support/StoreProbe.h. That keeps the escape hatch out of production code. The UID assertions should switch to Conn->uids() rather than the probe, because that is the supported path. The tests should still pin down that a legacy UID is found by key, that a newly added contact does not get a key-derived UID, and that the 'zinteva_own' entry stays at exactly 1. Since StoreError now carries SQLite error codes, I also need to check the places that construct it.